The cards page of the clip list always shows its fixed tree nodes ("Все разделы", "Без раздела", "Все группы", "Без группы") and the list caption "Список роликов - …" in Russian, even when the program runs in another language. The timetables list has the same problem with its "all sections", "no section" and "whole grid" markers. These captions should follow the program's language like the rest of the interface. They should stay correct whenever the tree is refilled or the collection tab changes, and the caption should pick up the tab's translated name.

Right now the cards page keeps four file-level QString constants holding Russian texts. fillTree uses them as the captions of the root "all" node and the "none" child. The nodes' identity is already carried separately in Qt::UserRole as TNameFilter::All and TNameFilter::None. So the text is pure decoration, and I can translate it without touching any filtering logic. The caption in onTabChanged is built by concatenating a Russian literal with m_selector->tabText(tab), which also ties word order to Russian.

I'm replacing the constants with two small functions, AllNodeText and NoneNodeText, which take the sections flag and call Translate. A function rather than a constant matters here. A static QString would be evaluated once at load time, before the program's language is chosen, and would never change. A call is evaluated each time fillTree runs. For the caption I'm using TranslateFormat with a %s placeholder, so a translation can put the tab name wherever its grammar needs. I'll add a comment saying cards are told apart by the node's kind, not by these texts, so nobody later compares against the caption.

The tab text is the awkward part. The window translates its captions when it first shows, and that happens after its pages have shown. If I build the caption in onTabChanged only, it would embed the untranslated tab name. So I'm pulling caption building into showCaption, which reads the current index rather than a passed tab. I call it from onTabChanged and also from a showEvent override through a queued invokeMethod, so it runs after the window's translation pass. The header has to declare showCaption and showEvent. The timetables model also needs its "?" and empty-section markers, and the empty grid template, shown through Translate, with a note that those stored markers are still what gets stored.

A test should check three things. First, that the root and none nodes carry TNameFilter::All and None regardless of the language. Second, that their texts match the translated strings. Third, that after the page is first shown, the caption contains the translated tab name rather than the original.